Some source lines run past the project's column limit, while others are wrapped or split where they would fit on one line. The sources, including this benchmark's helpers, should match what the formatter produces, so reformatting never causes unrelated churn in later diffs.

In this file two lines are over the limit. One is the condition in `fill` that checks `open`, `close` and, for even `i`, the `utimensat` call that sets `old_times`. The other is the `std::distance` return in `count_entries`. Both are wrapped the way the formatter does it. The condition breaks at the top-level `||` before the parenthesized `utimensat` clause. The return breaks after `static_cast<size_t>(` with a continuation indent. I won't split the condition into separate `if` statements or pull out temporaries. That would change the code's structure in what should be a pure layout pass, and short-circuit order has to stay exactly as it is.

The same pass covers the other sources. Long expressions and argument lists are wrapped, lines that now fit are joined, an empty function body collapses to `{}`, and trailing comments are realigned. Nothing changes semantically. The check is that the benchmark and the libraries still build, their existing tests still pass, and running the formatter again over the tree leaves every file untouched.